When text containing emoji or inline formulas is selected, those pieces dim as a whole, the way pictures do, instead of looking selected like the letters around them. A selected sentence then shows washed-out emoji and faded formulas in the middle of normal highlighted text. Emoji (downloaded or bundled) and formulas should be selected like characters: the highlight lies behind them and they keep their full colour. Ordinary pictures should still dim as they do now.

Right now both EmojiAttachment and EmojiResourceAttachment return AttachmentSelectionStyle::object from selectionStyle(), and the file's header comment says this is on purpose, on the grounds that a highlight behind a coloured picture hardly shows. The math attachment makes the same choice, arguing that its glyphs are not characters. In practice, though, these things sit on the text baseline and are sized from the text's font, so they read as glyphs. Dimming them breaks up a selection. The fix is to return AttachmentSelectionStyle::text for both emoji classes and for the formula. ImageResourceAttachment and the plain picture attachment stay on object. I'm not going to add a per-instance flag for this. The style is a property of the kind of attachment, and the existing override is the natural place to set it.

The header comments need rewriting so they no longer describe dimming. The isEqual comment on EmojiResourceAttachment also has to change: equality now includes the file the picture came from, which follows the shared NamedPicture change. Tests should check, through AnyAttachment, that an emoji and a formula report text while a picture reports object. They should also check that a bundled emoji reports text while a bundled picture stays object, so a later refactor can't quietly collapse the two styles into one.